The "stop" key code, the value a key poll returns when the user presses Q to abort a long drawing or computation, is defined separately in many plotting and box-computation files. Most of them have their own private `kQuit = 81`, and the stereogram code has its own name for the same thing. Nothing makes these copies agree, so if one drifts, Q quietly stops working in that one place. The whole codebase should use a single shared definition of the stop code, and every existing Q-to-abort path should behave exactly as it does now.

Right now this file keeps its own `constexpr int kQuit = 81` in an anonymous namespace. It uses it in several places. `ComputeSurfaceMesh` and `ComputeOwnBox` return it when `SweepMesh` reports `MeshOutcome::Stopped`. `TraceIntrinsic` compares a poll result against it every `kIntrinsicPollSteps` steps and returns false on a match. `IntrinsicBox` turns a false from `TraceIntrinsic` into that result code. The poll lambda in `ComputeOwnBox` produces it when `control->Stop()` is true. `RecomputeExampleBox` also returns it after a stopped mesh sweep. So one number is both what the pollers produce and what the callers test for.

The trouble is that the same literal lives in many translation units: the level dialog, the level window, the fast-surface painter, the slice-planning helpers with `TStopPoll`, the traced-curve drawing in `TPlot11Win`, and the slice drawing in `TPlotQWin`. The stereogram code uses yet another name, `kStereoKeyStop`. These values cross file boundaries. `TStopPoll` returns the code, `DrawSlice` hands it up to `DrawBySlices`, and `platform::PollKey` is compared against it. That means each file's private copy must match the value the platform poll really returns. Today they agree only by convention.

The fix is to use one shared constant, `kKeyStop`, from "core/errors.h" and delete every local copy. I'm choosing this over keeping local aliases like `constexpr int kQuit = kKeyStop` because an alias still spreads the name around and invites someone to re-hardcode 81 later. Renaming the stereogram code at the same time brings that last divergent name into line. I need to check that `kKeyStop` has the same value the old copies had, so that `platform::PollKey` and the `control->Stop()` poll still match. If the values differ, Q would stop being recognized everywhere at once.

Every file that drops its local constant needs the include. That covers this file, the level dialog, the level window, the slice helpers, the plot11 window, the plotQ window, and both stereogram files. The fast-surface painter drops its copy too, but I need to check how `kKeyStop` reaches it, because no new include is added there. Other constants such as `kCannotUnderstand` and `kHintQuit` are separate codes and stay where they are. I also need to look for any remaining `kQuit` or `kStereoKeyStop` definitions or uses elsewhere so that nothing is left half-converted.

A test should pin down the behavior, not the number. In the intrinsic-curve box path, a poll that reports stop must make `ComputeOwnBox` return the shared stop code. A stopped `SweepMesh` must make `ComputeSurfaceMesh` and `RecomputeExampleBox` return it. A run with no stop must return 0 in each case. For the slice and stereogram drawing, a poll returning `kKeyStop` should end the loop and pass the code up unchanged.